The shared platform code falls back to the Linux desktop backend on its own, so the process-wide info dictionary depends on Linux code and reads settings and the environment even in tests. The fallback should be neutral: until start-up installs a dictionary, no key has a value.

Right now the standard slot builds a ProgramInfoDictionary when nothing is installed, and setStandard(nullptr) brings it back. That ties the shared file to the Linux implementation. It also means the test reaches real compiled-in defaults: after resetting, it unsets the WLIntroductionURL environment variable and expects the built-in "http://127.0.0.1:8787/". I am making the empty state a MapInfoDictionary instead, so both the initial slot and the reset after a null install answer nullopt for every key. Start-up becomes the place that installs the desktop backend. The same pattern probably applies to Prompts, displays, timers and the owner check, which now have no desktop default either.

The test should pin down that a null install leaves no value at all. It should check value() against std::nullopt rather than string() against "", because "" would also match a key that holds an empty string. The unsetenv call goes away because the environment no longer matters. Whatever start-up code installs the desktop dictionary still needs a look, so the program does not lose its URLs.